When a sell list arrives for a vendor whose shop windows are already open, the old windows are closed one after another from a plain list of pointers. Closing a shop window also takes its bill with it, so later entries in that list can refer to windows that are already gone. The sell list should replace the vendor's old shop windows cleanly, the same way a "closed" buy result already does.

Today `handleSellList` walks `shopsOf(vendorSerial)` and calls `closeGump` on each raw `ShopGump*` as it goes. The closed branch of `handleBuyResult` already avoids this problem. Its comment says each window takes its bill with it, so it first gathers every shop into a `GumpHandle` and only then closes each one through `get()`. The two paths do the same job but only one is guarded. I'll move the gather-then-close loop into a small helper, `closeShopsOf`, in the anonymous namespace and call it from both places. I'd rather not copy the loop into the sell path, because that leaves two copies that can drift apart again.

One edge case needs a check. After an earlier close, `get()` may return a null or stale pointer, so I need to confirm that `GumpHandle` really notices a destroyed gump and that `closeGump` accepts whatever `get()` returns then. The buy-result path already depends on this, so it is probably fine. A test should open a buy window and a sell window for the same vendor, each with a bill, and then send a sell list. It should check that the program survives, that the old windows and bills are gone, and that exactly one new sell window is open.